Restoring a database backup while the job or estimate screen has unsaved edits can lose that work. The only safeguard today is that the job screen gets closed after the restore has already run. Before a restore replaces the database, any open screen with pending changes should be offered a chance to save or discard them, so nothing disappears silently.

Right now frmMain::FileRestore_Click runs RestoreWithDialog and only then closes the job screen, because that screen shows rows from the database that was replaced. Any save the screen's own closeEvent offers at that point would probably write into the restored database. The estimate screen isn't handled at all. I want pending edits settled before the restore. The restore path should be able to ask any open screen about its state generically, instead of frmMain special-casing frmJobs. So frmJobs and frmEstimate both implement an UnsavedChanges interface from platform/OpenScreens.h. It has four methods: hasUnsavedChanges, unsavedChangesName, saveChanges and discardChanges.

For frmJobs, the pending flag is ChangesPending. Saving goes through cmdSave_Click. Discarding just clears the flag, so a later close doesn't prompt again. The name says "job N" when jobNumber() is positive and "the new job" otherwise. For frmEstimate, pending means editing(). Saving calls saveEstimate. Discarding calls ButtonsToNew. The name depends on whether labEstNo is blank. frmMain then just calls RestoreWithDialog, and the restore side, which I still need to check, has to walk the open screens and prompt. Tests should cover several cases. A pending job with a number should be named as "job N", and a new job as "the new job". After discardChanges, hasUnsavedChanges should return false. A cancelled or failed save should stop the restore.